The exported error-message, version and unsupported-export calls have no implementation over the error table. Callers need a code's message text, the build's version string, and a clear, logged "not supported" answer for exports this build does not carry, so the export layer can delegate to them.

This file already has GetErrorMsgText, which writes a code's GBK text into a buffer of a given capacity. What it lacks is the thin operations the export layer calls. Other modules are gaining an op namespace: the certificate operations, for example, move there. I am adding op::GetErrorMsg, op::GetVersionInfo and op::NotSupported to this file, next to the table they use. GetErrorMsg passes ZVCTRL_ERROR_MSG_SIZE as the capacity, logs the message when a buffer is given, and returns 0. GetVersionInfo copies "1.0.24.7311" with its NUL. A static_assert ties sizeof kVersion to ZVCTRL_VERSION_SIZE, so the literal and the declared size cannot drift apart. A null pointer is tolerated. NotSupported logs the export's name and returns mid::kErrNotSupported. That needs MidErrors.h here, and the header needs include/Midvale.h for the size constants.

Tests should pin down three things. GetErrorMsg returns 0 with the expected text and length for a known code. GetVersionInfo writes exactly the version string with its terminator. NotSupported returns 0x2F0000E0.